When another program copies a database over the live Client.mdb in place (same file, new bytes, going around SQLite's locks), the service does not notice. It probably keeps working from what it last knew of the old file. That risks a damaged store, or room records that are lost or land twice. Such a copy should be detected on the next request and raise the store alarm once. Records should be held aside until the file is reopened and checked, then written back. Every record made after the copy must end up in the store exactly once, and the file must stay whole.

Today a session is leased for each request and then given back. The session interface has UnlockRoom and HoldsRoomLock, but nothing marks the moment the lease hands the session back. So nothing records what the file looked like when the service last touched it. A plain cp writes into the same inode and ignores SQLite's locks. The open connection probably goes on trusting its cached schema and pages, and its next write could mix old state into the new bytes. Watching for a rename or a new inode is no help here, because the inode does not change. The test has to assert that, so it really exercises the in-place case.

My plan is to add a Rest hook on the session, called when the lease gives the session back. It is a no-op by default, so sessions that are not file-backed are untouched. A file session uses it to note the file as it leaves it. The next lease compares that note with the file. A mismatch means something outside the service wrote to it, logged as "written by another program". That feeds the existing failure path: the "房间记录库无法写入" alarm, records going to StoreSpool.txt, reopening and checking the file, replaying the spool, and "房间记录库恢复写入" once it is done. I want to reuse that path, not build a second recovery route. Exactly what the note holds, and how the lease calls Rest, still needs a careful look in the session code.

The copy size matters. One row gives a small file, probably smaller than the live one, so the file shrinks under the connection. Twenty thousand rows of random 128-character hex names give a file spanning many pages. I loop over both. Three requests (B1, B2, B3) follow the copy. Detection must fire once, not once per request, so the alarm, the "written by another program" line and the recovery line should each appear exactly once.

The test waits up to 15000ms for the spool file to be gone and the recovery line to appear. It then checks that SIGTERM stops the service cleanly within 30000ms. Afterwards it checks that integrity_check returns ok, that the copied COPY rows are all still there, and that B1, B2 and B3 each appear exactly once. Together these show nothing after the copy was lost or duplicated, and that the copied contents were kept, not overwritten.